The project's wrapping rules now allow longer lines, but this file still wraps expressions that fit on one line. The file should match what the formatter produces, so format checks stay clean and later diffs show only real edits, with no change in behavior.

In `keywordCount`, `std::from_chars` parses the argument. When the whole argument parses but is out of range or above `max`, the function throws an `Error` reading "<keyword> <arg> is above the limit of <max>". That concatenation is split across two lines. Under the current wrapping rules it fits on one line, so the formatter would join it. I don't hand-tune this one spot. I apply whatever the formatter produces for the whole file, because manual spacing would just drift again. The other files reflowed alongside this one do not all move the same way, so I accept the formatter's output and don't impose one style by hand.

The throw condition, the separate "is not a valid count" branch and the order of checks all stay as they are. Only whitespace changes. The one thing to guard is the message text: the joined expression must still build exactly the same string. Any existing test that compares the full error text should keep passing unchanged. No new test is needed beyond the format check itself.